The calendar window's message handling reads and writes the plug-in's global state directly: the right-click menu, the settings request, the timer refresh, the reminder editor and position saving all reach into it, and even the pointer position for the menu is parked there. This makes the handling hard to follow and impossible to exercise on its own. I want the handling to act only on the host context, window, settings, reminders, face and editor that it is handed. Every menu or box must still tell the host when it opens and closes. The settings request must stay well-formed and bounded for any host record.

Today `CalendarWndProc` is the host-facing callback and also the dispatcher, and everything it calls goes through `State`. `ShowSetupMenu` stores the cursor in `State.CursorPos` only to pass it to `TrackPopupMenuEx`. It sends `HostBeginModal` and `HostEndModal` by hand through a file-local `SendHostMessage`. The plug-in's start-up file has its own copy of that helper, used by `ShowError`. `RequestSettingsDialog` reads `State.Context` and builds the request in a buffer sized by `PathBufferSize`. That constant says nothing about the `SetupTargetLimit` of 259 that actually bounds the copy. The other handlers, `RefreshFace`, `OpenReminderEditor`, `HandleEditorNotification` and `SavePosition`, are free functions over globals too.

I will split the callback from the dispatch. The dispatcher becomes a plain function that takes a `CalendarParts` bundle: context, window, settings, reminders, face and editor. `CalendarWndProc` itself probably moves next to start-up, where it can build the bundle from `State`. It should also catch everything there, as the new start-up comment requires of every entry point. I prefer this to making `State` injectable. The parts are already becoming objects in the face and editor work, with `Face::Refresh`, `Editor::Open` and `Editor::HandleNotification` taking their inputs. A bundle of pointers lets each handler name exactly what it touches.

The modal bracket goes into a shared host-messages header as an RAII class, alongside a single `SendHostMessage` that takes the host window. `ShowSetupMenu` then takes the host main window explicitly and keeps the pointer in a local `POINT`. The end-modal message goes out whenever the scope ends, even if something throws out of it. `ShowError` uses the same bracket, so the two copies of the helper collapse into one. I size the request buffer from the limit itself, as 1 + `SetupTargetLimit` + 1, so the slash, up to 259 characters and the terminator always fit by construction. The null checks on `HostData` and on `SetupTarget` stay as they are.

Other code has to follow. `SavePosition` now takes the settings pointer, the settings handle and the window, so its declaration and definition must change. Start-up must keep `State.CalendarSettings`, `State.Reminders`, `State.CalendarFace` and `State.ReminderEditor` alive for the callback to point at. The source file loses its includes of the old globals, and the header gains those for the part types. I still need to check that nothing else calls the old no-argument `ShowSetupMenu` or `RequestSettingsDialog`.

Tests should pin down the dispatcher's return values. `WM_CONTEXTMENU` and `WM_RBUTTONUP` return 1. `WM_COMMAND` with `CmdSetup` returns 1, and any other command returns the editor's result. `WM_TIMER` and `WM_LBUTTONUP` return 1, while `WM_EXITSIZEMOVE` and unknown messages return 0. For the request: a null `HostData` yields "/", and so does a null target. A target of exactly 259 characters is kept whole, and a longer one is cut to 259. The buffer is always terminated. Opening the menu should produce exactly one begin-modal and one end-modal message, in that order.